Starting a print document is slow, because the temporary PDF that the pages are drawn into is a PDF-mode printer. Before it writes anything, that printer queries the spooler for the default queue and its driver. Starting a document should draw straight to the PDF file without those spooler round-trips.

In QtPrinterDevice::BeginDocument I create a temporary file, close it, and then build a QPrinter in HighResolution mode with PdfFormat output aimed at that file. I copy the real printer's resolution and page layout onto it, set the document name, and begin a QPainter on it. A QPrinter is created around the system's print machinery even when it only produces PDF. That means it asks the spooler for the default queue and that queue's driver before the first byte is written, which is a pointless and possibly slow dependency for a plain file. QPdfWriter draws the same PDF with no printer backend. I am switching to it rather than fiddling with QPrinter options, because none of those options avoid the spooler lookup.

QPdfWriter has setResolution and setPageLayout, so the resolution and page layout are carried over as before. The document name becomes setTitle. The m_documentPrinter member in the header has to become a QPdfWriter pointer, and its comment should be updated to match. I also need to check the code that ends or aborts the document: it probably touches m_documentPrinter, and any QPrinter-only calls there, such as abort, need a look. A test should confirm that a begun document paints into the file at the printer's resolution and layout, and that the title is stored.